If the user presses pay while the app is still checking a payment they just returned from, the press can run alongside that check. It may read the stored order before the check closes it, and then re-send the key of an order the server already counts as paid. A press during a check should wait for the check to finish. It should then start a fresh order and wait on that order, with no error shown.

At present a return through kelnvpn://payment starts a check that asks the server for the stored order's status. A separate pay() call reads the stored "order" and, if it finds one, reuses its key. Nothing orders these two against each other. A press that lands while the status request is in flight sees the old order and reuses its key, even though the reply will say it is paid. I want pay() to queue behind a running check and not touch the stored order until the check has finished with it. I prefer that to having pay() re-query the status itself, which would duplicate the check's logic. I also prefer it to cancelling the check, which would drop the "paid" result.

One edge case is the wait itself. When the check sees the order paid, it must end the wait only if the wait is still for that order. That is why I am adding _stopWaitingFor(kind, orderId), which reports whether it did, instead of clearing the wait unconditionally. Otherwise a new order's wait could be cleared by accident. The test holds the status reply. It checks that no further request reaches the server within a bounded 500 ms, since an absence has nothing to await. Then it releases the reply and asserts three things: the press succeeds with a new key, the awaited payment is chain, and no message is set.